Several tests check that a picture file named like a button's caption ("done", "OK", "CHANGE FONT" and so on) does not replace the button's word. Each one repeats the same steps by hand: encoding a BMP, writing it with std::ofstream, reading back the button's caption, and in some tests making and cleaning up a temporary working folder. The wanted outcome is one shared way of doing these steps, so the tests stay short and agree with each other.

In the viewer test I encode a 300×200 RGB32 image as BMP with kvtest::Encoded and write it through std::ofstream to "CHANGE\rFONT". Inside the viewer I read oCaptions[0]. If it is a KvStatic of XBPSTATIC_TYPE_TEXT I take caption.text(). Otherwise I record "(picture)". The DirSelector, Debug, MsgBox and PushButtonCreate tests copy the same lines. Some of them also run getcwd/mkdtemp/chdir by hand and then remove_all at the end. If an ASSERT fails partway through, that cleanup is skipped and the process stays in the temp folder.

I'll gather this in a support header, support/PicturesHere.h, which takes the place of PictureBytes.h. It provides WritePicture(path), with optional dimensions because the button test uses 200×100. It provides ShownWord(button), which keeps the "(picture)" fallback. It provides CurrentFolderScope, which restores the directory on destruction so an early return still cleans up. I'd rather have helpers than a shared fixture, because the tests already use different fixtures. In this file only the include, the write and the caption read change. The test's assertions stay as they are and should still pass unchanged.